The extended-precision helpers (Binary, Uint128, Decompose, ExtendedReciprocal, ExtendedProductToDouble, RoundToBits and the bit-count constants) and the frame helpers such as FreqCodeFromBytes and kFreqCodeMask now sit under one namespace, frames, with the helpers in frames::extended. Callers that still use the bare extended:: and frame:: spellings no longer compile. The frequency conversion code and its tests need to use the new qualified names. The conversions between MHz and frequency codes must keep producing exactly the same values, bit for bit.

The conversion file defines an anonymous namespace with using-declarations for extended::Binary and extended::Uint128. It builds two constexpr constants from the helpers. kStepReciprocal is the double-extended reciprocal of the double nearest 61.035. kMicro is the reciprocal of 1000000. MhzToFreqCode and FreqCodeToMhz then chain Decompose, ExtendedProductToDouble and RoundToBits, with extended::kExtendedBits as the rounding width. Every one of these references is spelled with a bare extended:: prefix. Once the helpers live under frames::extended, that lookup probably fails, unless this file itself sits inside frames, and nothing here suggests it does.

The fix is purely a matter of names. I could open a frames namespace around the file, or write a single using-directive for frames::extended, but both would change how other names in this file resolve. A namespace alias would add a name that readers must look up. So I am spelling out frames::extended:: at every use and updating the two using-declarations to match. This is the same style the tests use. Several lines then pass the column limit, so they get rewrapped. One example is the RoundToBits call in step 2 of MhzToFreqCode, whose kExtendedBits argument moves to a continuation line. The two ExtendedProductToDouble calls in FreqCodeToMhz break after the equals sign. None of the arithmetic changes. The shifts and offsets stay as they are, namely the p.exponent + 6 and a.exponent - 8 offsets, k15625, and the 1 << 31 bound that returns kIndefinite.

The other places that need the same treatment are the test file and any other caller. In the tests, extended::Binary, extended::Uint128, RoundToBits, ExtendedProductToDouble, ExtendedReciprocal and kDoubleBits become frames::extended::. The frame::FreqCodeFromBytes and frame::kFreqCodeMask references become frames::. Anything else in the project that still names the old namespaces needs a look, because a missed reference only shows up as a compile error in that translation unit.

No new test is needed, since behaviour must not move. The tests that already exist should keep passing unchanged and still pin down what matters. One pins the tie case where rounding to 64 bits and then to 53 bits gives odd + 1. Another checks that the reciprocals equal the long double constants K, C and D where long double has a 64-bit significand. There are also the FreqCodeToMhz worked examples, such as 0xAF 0xAF 0x79 giving 702.74, and the sweep over 102400 two-decimal frequencies reading back. A clean build of the test file is itself the proof that the new qualified names resolve.